The 成績 window keeps its store of game history through a shared pointer that may be null, so every use of it has to check for "no store". The window should instead take a store that is always there, owned by whatever opens it. The benchmarks that open this window have to keep building and measuring the same cases.

Today RecordsScreen takes a std::shared_ptr<RecordsStore>. In reload, practise and forget it checks the pointer before each call, and it treats a null store as unavailable. The game is moving to one owner that outlives its windows, so the window should hold a RecordsStore& and drop those null checks. This benchmark file still builds stores with make_shared and passes nullptr for the no-store case, so it stops compiling once the constructor changes. In recordsWindowOpen I make the store a local object inside each iteration and pass it by reference. The window is closed and deleted before the iteration ends, so the reference does not outlive the store.

For BM_RecordsWindow_Open_NoStore I can no longer pass nullptr. The closest match is a store on an empty file name, built once outside the loop, since the new GameApp comment says empty names keep nothing. Whether that store reports itself as unavailable, the way null did, still needs a look. The benchmark should keep measuring the window's own cost without a file. The UI tests move to a vector of owned stores for the same lifetime reason.